The text of the gateway's start-up box for an unusable exchange directory is built inline in the gateway, and its prefix sits as a constant in the gateway header. Other layers' box texts are likewise scattered across their own headers. The wanted outcome is that each layer's box wording lives in one place. It should be testable on its own and keep the same texts as today.

Today `kExchangeDirectoryText` sits in the gateway header next to `GatewayOptions`. `prepareExchangeDirectory` glues that prefix to `exchangeDirectory(dir)`, a newline and `systemReason(error)`. It then adds either "TXFILE_HOME=" plus the environment value, or the hint to set TXFILE_HOME, and shows the result. The wording is tied to the start-up step and reads the environment in the middle of building the text, so it can't be checked without driving the whole gateway. I'm moving that wording into a gateway box-texts unit. The function takes the program directory, the errno and an optional home value, which the caller fills from `getenv` only when `programDirectoryFromEnvironment()` is true. This keeps the text pure and testable. The shared `plainBox` gives it the program's title and no icon.

With the constant gone, the header no longer needs `<string_view>`. The comment on `prepareExchangeDirectory` should point to the new box. I'm also rewording the `channelSetting` comment to name the main window's 设置 button rather than the bare number 1062. A test should pin both branches: with home set, the text ends in the TXFILE_HOME line, and without it, it ends in the hint. In both cases the first line is the prefix followed by the TXT/ path.